The pairing and removal pages of the genetics window have no way to bring in decisions kept in files. Pairs saved as .prs files and culls saved as .cul files have to be entered again by hand. Each page should have a link-style control, "Import pairs" on the pairing page and "Import culls" on the removal page. It should open a file box filtered to the matching file kind and start in the open project's folder when that folder exists. Cancelling should change nothing. A chosen file's decisions should appear in the page's lists immediately.

Today PairingPage offers the mating and pairing buttons, the offspring checkbox and listOffspring. CullPage offers the cull button, chkCull and listCulled. Neither has an import entry point, so any decision a user keeps on disk cannot reach the PairingModel through the UI. The parsing side is probably handled by importPairs and importCulls from the decision-import header. I still need to check their signatures match a plain function taking the model and a path.

I want one shared helper that both pages call, parameterised by filter and import function, rather than two near-copies. It should bail out unless the model's session is open, so an import cannot happen outside a decision session. If the project folder does not exist it should clear it so the box picks its own start, and a nullopt answer must mean no import. The headings already use a clickable HeadingLabel. A link-styled label built on it, blue and underlined, fits the page better than another push button and reuses the click plumbing. After the import, each page calls showModel so the lists refresh at once.

For testability I won't call a modal file dialog directly. Each page gets a public ImportFileChooser, a std::function returning an optional path, plus a projectFolder provider. When the chooser is empty the helper falls back to kw::openFileBox. The pages don't know about the main window, so the installer that creates them in the genetics panels should set projectFolder from the MDIForm1 project state. That way the pages stay independent of the main window.

The test should stub the chooser and record what folder and filter it was asked with. It checks the label texts "Import culls" and "Import pairs", then clicks the cull label with a cancelling answer. That click should make exactly one request, with the rig's directory and "Culling Files (*.cul)", leave listCulled empty and raise no host messages. Next it writes a .cul file holding a current candidate's id, with leading spaces and CRLF, and expects the id in listCulled and no longer first in VSCullCurrent. Last it writes a .prs line "sire x dam 0" and points projectFolder at a missing folder. The chooser should then be asked with an empty folder and "Pairing Files (*.prs)", and listOffspring should show an entry starting with "sire & dam", with no host messages. Screenshots of both pages record the new look.